When a schedule group is added and then deleted before the supervisor next checks for changes, its entry stays behind until some later change happens. Until then the name counts as taken, so re-adding it fails. The entry should go at once, leaving the name free.

Right now HandleGroupsChanged handles each entry in g_ScheduleThreads with an if/else on the request flags. If startRequested is set, it clears that flag and starts the thread when it isn't already started. The deleteRequested branch is checked only when startRequested was not set. So when both flags are set, the pass starts the thread, leaves deleteRequested set, and keeps the entry. Nothing acts on the delete until another change wakes the supervisor. Meanwhile AddScheduleGroup with the same name probably fails with CMDERR_NAME_EXISTS, as the neighbouring test shows for a name already present.

I'll make the two checks independent: start first if requested, then, if deleteRequested is set, stop the thread, put it in the stopping list and erase the entry. Starting and then stopping at once is a little wasteful. It does mean RequestStop always acts on a started thread, though, so the stop path has no new case to handle. I still need to look at how RequestStop and the stopping list treat a thread that has only just been launched.

The test takes ScheduleLock so that the add and the delete both land before one pass. It then checks that the entry disappears, that re-adding "X" succeeds, and that the new group gets a thread.